The night and leak check is too slow on a week-long recording, and the user waits for it. It also wrongly reports "never zero" for a house whose flow drops to zero at the same hour every night, just because a 24-hour day cut in the middle of that stretch holds only part of it. A damaged file, with times that are not numbers or are absurdly far off, or a rolling-mean setting longer than the recording, can hang the night search or overflow its counts. I want a fast check, a correct verdict for nightly zero stretches, and safe handling of bad input.

Today `CheckLeak` calls `Runs` twice, once with a predicate for flow equal to zero and once for flow above zero. Each call walks the whole flow vector through a lambda. Inside the loop over flowing runs, every time a longer run takes the lead, the code runs `std::min_element` over that run to fill `runMinFlow`. On a week of samples where the leading run keeps growing, that minimum is computed again and again over long spans. I'll replace the two passes with one function that fills both run lists in a single sweep over the raw data pointer. I'll also move the minimum search out of the loop, so it runs once on the final `runFirst`/`runLast`, with `runMinutes` set there too. The result stays the same because the loop only updates `runFirst` and `runLast`.

The false "never zero" comes from the coverage rule. The current code treats a 24-hour window starting at w as cleared only when it holds a full `need` of a stretch, which means w must lie in [s + need − DAY, e − need]. Take a zero stretch at 2–4 am every night and a window that starts at 3 am. It holds an hour at its start and an hour at its end, each shorter than `need`, so the window counts as uncovered and the house is flagged. The rule I want is that the window only has to touch a qualifying stretch, so w lies in (s − DAY, e). The stretch itself must still last at least `need`, and the existing `e - s + eps < need` skip keeps that. The sweep stays the same shape: stop when a gap opens past `covered`, otherwise extend `covered` to e. I keep the eps slack on both comparisons.

For damaged times, `FindNights` floors `startCivil + time.front()` and `time.back()` into day numbers and loops from the first to the last. A NaN makes that cast undefined, and times ages away make the loop effectively endless. I'll return early unless both ends have an absolute value below 1e11 seconds. The negated form also catches NaN.

The rolling count is `llround(rollingMinutes*60/dt)` cast to int. With a tiny dt or a huge setting, that overflows int, or even long long. I'll compare the double against n first. If the rolling length is at least the sample count, I set `rolling` to n + 1, which no window can hold. Otherwise the value fits and `lround` is enough. I still need to check that the code before the summing loop skips windows with fewer samples than `rolling`. The loop reads `flow[i]` for i up to i0 + rolling, so it depends on that guard.

The same overflow risk applies to the `complete` test, which calls `llround(windowLength / dt)`. Writing it as `count + 1.5 >= windowLength / dt` keeps the same one-sample tolerance for rounding and only differs at exact ties. It also does the comparison in double, so nothing has to be rounded into an integer type.

Tests should pin down the following. A seven-day recording with a `need`-long zero stretch at the same hour each night must give `judged` true and `neverZero` false. The same recording with one night's stretch removed must still flag it, as long as the gap leaves 24 hours untouched. A stretch shorter than `need` must never count. The longest flowing run's minimum must match a brute-force search. A recording whose times are NaN or around 1e15 must return with no nights and no hang. A `rollingMinutes` longer than the recording must give nights without a rolling figure and no crash. A window exactly one sample short must still be marked complete.